When a raid happens in the week the time runs out, the level ends as a raid, and the player never learns that time had run out too. Also, before a freshly loaded level starts, the week line and goal readings still show the last run's numbers. The player should be told about both endings, the raid first, and a level not yet begun should read as fresh.

Today `EndLevel` returns early when an outcome is already set, so the out-of-time ending that follows a raid in the last week is dropped silently. I want to keep the raid as the level's outcome, since the first ending still decides what happens, and only remember that time ran out as well. For that the session keeps a private `also_out_of_time_`. `Tick` copies it into a new `TickResult` field, so the caller can report the raid first and then the lost time. `CloseWeek` clears the flag, which keeps it from leaking into a later week. Only an out-of-time outcome sets it: a second raid never does.

The other gap is that the session's counts and readings outlive `LoadLevel`. Text helpers like `WeekLine` and `GoalLine` can't tell a stale run from a live one. So I add `run_begun_`. `LoadLevel` clears it. `BeginRun` and `RestoreCarried` set it, because a restored save counts as running. `RunBegun()` exposes it. Tests should cover a raid in week L, where `also_out_of_time` is true and the outcome is the raid. They should also cover a plain out-of-time ending, where the flag is false, and the week text right after loading.